The sources use two brace styles. Some functions open their brace on a line of its own and others keep it on the signature line, and short functions are spread over several lines. We want a single consistent layout so that reviews stay focused on real changes and are not distracted by style noise.

In this file RestoreSignalHandlers, InstallProcessHooks and the extern "C" LauncherProcessHooksLinked all put the opening brace on its own line, and the one-line body returning 1 takes four lines. The files it is linked with, such as the signal handler, assert and logger sources and their tests, mix this with attached braces. The cause is that no formatter rule was applied consistently. I am reformatting all of them together: attached braces, short function bodies collapsed onto one line, long parameter lists rejoined up to the column limit, and the platform/signal_text.h include regrouped where the formatter wants it.

This is purely layout. Behaviour must stay identical. The constructor(101) priority, the std::atexit registration order and the comment explaining the priority all keep their current form. LauncherProcessHooksLinked keeps its C linkage and still returns 1. No new test is needed. The existing suite, including the exact stderr text checks in the assert tests, should pass unchanged, which confirms that nothing semantic moved.